Several compiler tests repeat the same four-line routine: write source to a scratch file, compile it, and read back the status and output listing. One test file also keeps its own private "ends with message" check. I want one shared way to compile a source string and check refusal messages, so the tests stay short and consistent.

In CheckRandomExpressions, as in CompileAndRun and the array-element tests, I build a testsupport::ScratchRun, write the source to "p.yrn", call Compile("p.yrn") and keep its status, then read "p.ftx". Every test spells this out the same way, including the fixed file names. The array test also defines EndsWithMessage locally. It checks that the listing ends with "\r\n" + message + "\r\nNested error". Other tests probably want the same check.

I'll move the compile step into a testsupport helper that takes the source and returns the status and listing as a pair. Callers can bind that with a structured binding, so each call site shrinks to one line and the assertions after it stay the same. EndsWithMessage moves into testsupport unchanged. The helper must keep the same scratch-run lifetime and read the .ftx after compiling, even when the compile fails, because the failure path asserts on "Divide by zero" in that text. The existing tests already pin this down, so no new test is needed.